Reading an object's attributes fails whenever a single value is larger than the directory reply buffer, which is 16 KB. A long caption, for example, makes the whole read come back empty. Callers also cannot tell "the object has nothing" apart from "the read failed": no access, no such object, a damaged store and a bad parameter all look the same. Values of any size the store can hold should be read whole, whether asked for by name or among all attributes. After a call, `KMAPPGetLastStatus` should report the status of the last read on that thread.

Today `Search` runs `DirSearch` repeatedly against one reply buffer of `kReplySize` (0x4000) and passes each reply to `TakeReply`. It stops on the first failure and closes any iteration still open. When one value does not fit an empty reply, the status is probably `DIR_ERR_BUFFER_FULL` and the read fails. `ReadAttributes` then falls back to `ReadKnownAttributes`, which builds the same kind of request and hits the same limit, so the caller gets nothing. `ReadKnownAttributes` also skips a name on any failure of `DirGetAttributeSyntax`. That hides real store or access errors as if the attribute were unknown to the schema.

My fix is to grow the reply and start the read again when the status is buffer-full. The API probably does not say how large a reply must be, so I double the size each time instead of trying to compute an exact size. I cap it at `kLargestReplySize`, 1 << 30, the largest value the store holds. Once the size reaches the cap, the buffer-full status goes back to the caller unchanged. I restart the whole search rather than trying to resume it, because the iteration has ended or been closed by then. That means clearing `out` first, so attributes already taken do not appear twice. For `Search` to replace the buffer, it has to take the owning `Buffer*` instead of a raw `DirBuffer*`, allocate the larger one with `NewBuffer`, and return any allocation failure. Both callers change to pass `&reply`.

The iteration needs care. A failed `DirSearch` ends its own iteration, but a failed `TakeReply` leaves it open. So after each pass I close the iteration if it is still open, then reset `iteration` to `DIR_NO_MORE_ITERATIONS`. Without that reset, the next pass would start from a stale handle, and a later failure would close an iteration twice.

In `ReadKnownAttributes`, only `DIR_ERR_NO_SUCH_ATTRIBUTE` should mean "leave this name out". In that case I reset the status to success and move on. Any other failure is kept, and the existing check at the top of the loop breaks out of it, so the error reaches the caller instead of being swallowed.

For reporting, I add a `thread_local` last status, so threads do not overwrite each other's result, plus a setter and the exported C function `KMAPPGetLastStatus`. That function needs `kmapp32.h` for `LONG` and its declaration. The entry points that should record a status, such as `KMAPPGetObjectAttributes`, still need a look to make sure each path calls the setter, including the bad-parameter path. I also add `IsStoreFailure`, which treats the status range from `DIR_ERR_STORE` down to `DIR_ERR_DAMAGED_VALUE` as store failures. The folder reader uses it to stop and report the failure instead of skipping that source.

Tests should exercise value lengths on both sides of 16 KB: 16000, 16384, 20000 and 300000. Each length should be read both by name and with no names given. The last character should differ from the rest, to prove the value arrives whole, and a neighbouring attribute should still be present. A second test should check that the last status distinguishes these cases:
- an object that does not exist,
- a successful read of an attribute with no value (status 0),
- a logged-in user without access,
- a null object name, which gives the bad-parameter status.